The screenshot run misses two states that reviewers and documentation need to see. One is the people-chooser popover that opens from the collaborating-users button on the sharing sheet. The other is the Preferences account pane showing its longest sign-in message, which appears when the server is unavailable for maintenance. That second one matters because the window is supposed to grow to fit every line, and nothing shows whether it does.

Today the SharingSettings screenshot case saves the sheet before and after selecting a user, but it never opens the chooser itself. I can click the "collaboratingUsersButton" and then save whatever popover the sheet reports as its user-selection popover. I guard against a null popover instead of asserting, so a sheet that shows no popover doesn't crash the run. That means the sheet probably needs an accessor for the popover, and that still has to be checked or added. For Preferences, the case ends on the sign-in pane with the account unconfigured.

To reach the maintenance message, I have the fake server answer the account request with a 503. Then I fill in the username and password fields and click sign in. The reply is asynchronous, so I wait until the progress label no longer starts with the translated "Verifying username and password..." text. I also require the sign-in button to be disabled, so the capture happens in the final error state and not mid-request. Comparing against the translated string keeps the wait correct in a localized run. The saved image should show the full message without clipping, because the window grows to show all its lines.